The simulated printer cannot inject faults while firmware bytes are arriving, so a dropped chunk or a line closing mid-download cannot be rehearsed. Its state also does not show exactly which bytes were received. Tests need both to check that the firmware upgrade flow copes and delivers the file intact.

Today `takeData` handles the firmware phase inline. It appends `m_pending` to `m_firmware` and looks for a new "\nS7", "\nS8" or "\nS9" end record, starting one byte back so a record whose newline ended the previous chunk is still found. It calls `finishFirmware` once the S-records check out. Nothing in that path consults the hostile faults, so the download is the one stretch a test cannot disturb. I will move that logic into its own private `takeFirmwareData` and treat each arrival as a "firmwareData" exchange. The fault parser must then accept that name. A Silent fault drops the chunk. A Close fault drops it and also ends the download. Otherwise the existing end-record logic runs unchanged.

Size and the srec check alone cannot prove the received bytes match the sent file. So `PrinterState` gains `lastFirmwareSha256`, probably filled in by `finishFirmware` from the bytes held. Tests should pin down three things. A clean download's hash equals the file's hash. A silenced occurrence leaves exactly that chunk out. A close finishes the download with a short size.